Loading a page is too trusting about sizes taken from the file. A page with no mask records but a huge record size still reserves that much memory. A page claiming billions of empty records makes the loader spin through every one. Expression lists reserve their full claimed count before any of it is read. Component records also keep a slot for every property id, even though most are absent.

Separately, a page from too old a format opened in the middle of a run fails with an error. At start-up the same page warns the author and closes the window, and the two paths should behave the same. Loading should cost only what the file actually contains.

In `TPage::LoadFromStream` the mask table is read through a scratch vector `record(recordSize)`. That vector is allocated outside the `recordCount > 0` guard, so a record size with no records behind it is allocated in full and never checked. The loop also runs for every one of `recordCount` records, even the ones past `CommandCodeCount` that are thrown away. With a record size of zero the count check passes easily, and the loop can run up to four billion times for nothing.

I will drop the scratch buffer. Mask records below `CommandCodeCount` will be read straight into `Masks`, and each read will clip to what is left of the table. The stream is then moved to the start of the next record. `MaskRecordCount` becomes `min(recordCount, CommandCodeCount)`, which is the same value the old loop left. Everything past the last code is skipped with one `SetPosition`. Before any of this, I require `recordSize <= s.Remaining() / recordCount` and raise the damaged error otherwise. Dividing instead of multiplying avoids overflow, and it guarantees that every position I later seek to lies inside the stream. That rule keeps the existing behaviour where a long record spills over into the masks of the codes after it.

Expression lists get similar treatment. `CheckCount` against `MinExprSize` limits the count, but `resize(count)` still builds every `TExpr` before a single one is read. Using `emplace_back` one at a time means memory grows only with what actually arrives, and a truncated stream fails early. I am choosing this over a tighter bound because I cannot be sure what the smallest possible expression size is.

Component records currently hold `PropertyCount` unique pointers, nearly all of them null. I will replace that with a vector of id/expression pairs, holding only the ids whose mask bit is set, in ascending order. The constructor counts the set bits first so it can reserve exactly. `Prop(id)` looks an id up with `lower_bound` and returns null when it is absent, and the non-const overload forwards to the const one through `std::as_const`. Load and save still walk the properties in id order, so the stream format does not change. Any caller that indexed `Props[id]` directly will need to move to `Prop(id)`, and I still need to go through those callers.

For old page versions, I will put the version test and the "リビルドしてください" text behind two shared helpers. `PageNeedsRebuild` reads the first four bytes as a little-endian signed version and returns false for shorter input. `TCallMan::GetPage` can then call `StopWithWarning` and leave the page empty instead of throwing mid-run, while the loader still raises the same message. While I am here, `IsLabel` in the base class becomes a plain false. Only the label command class overrides it, reading its name field, so the factory has to create that class for `ccLabel`.

Tests should cover these cases:
- A zero record count with a very large record size loads without a large allocation.
- A huge count of zero-size records loads quickly.
- Records that exceed the remaining bytes raise the damaged error.
- An oversized record still fills the following masks.
- Records past the last code are skipped, and the command list after them still parses.
- A list field that is truncated mid-way fails.
- `Prop` returns null for an unmasked id.
- `PageNeedsRebuild` on fewer than four bytes returns false.
- A page and component record survive a save/load round trip.